Pressing Ctrl+Z with nothing left to undo, or Ctrl+Y with nothing left to redo, does nothing visible. The help bar keeps showing the previous message, so the user cannot tell the shortcut was received. The editor should say that there is nothing to undo or redo.

Today EditorScreen::UndoLast and RedoLast both pass the history result to ShowRestore. ShowRestore returns at once when report.label is empty, which is the nothing-to-restore case, so the help bar is never touched. I want ShowRestore to take a third message for that case, "Nothing to undo." or "Nothing to redo.", and show it before returning. Keeping the empty-label branch in the one shared function avoids duplicating the check in both callers. While I'm in there, the success text also goes through HelpBarLines before display.

The existing song editor test saves the current help text and asserts it stays the same after an undo with no history. That assertion has to change to expect "Nothing to undo." In the pattern editor test I'll undo everything, press Ctrl+Z once more and check that the message appears and the cells are unchanged. Then I'll redo one step and check "Redone: Enter note". Next I'll redo the rest, press Ctrl+Y once more, and check "Nothing to redo." plus the last cell's note.